The JSON object and array helpers for the clinical summary are duplicated: the analyze command and the clinical JSON code each carry an identical private copy. Keep one shared copy so both stay consistent and produce the same formatting (two-decimal doubles).

Today the analyze command file and the clinical JSON source each define their own JsonObject class, with Add overloads for long long, int and double plus Raw and Close. Each also defines its own Fixed2 helper and its own JsonArray, and these live in file-local scope. The two copies are identical. If one drifts, for example in how doubles are formatted, then `analyze --json` and the nights library could write different text for the same summary. I'll declare JsonObject and JsonArray in the clinical JSON header inside the quenda namespace. The double overload and Raw go out of line in the clinical JSON source, just after its anonymous namespace closes. Close and the integer overloads stay inline. Fixed2 folds into the double Add as the "%.2f" format.

The analyze file then includes the header and drops its private copies. ChannelLimitsJson and EventsJson keep working through the shared class. The header now needs <vector>. Edge cases stay as they are: an empty object closes to "{}" and an empty array gives "[]". A test should pin exactly those two outputs, the two-decimal double formatting, and comma placement across several keys and items. I should also probably check that nothing else in the project defines a JsonArray or JsonObject in the quenda namespace, since that would now clash.